The resolve benchmark's comments still call the imported package data the "specification". The rest of the project now probably calls it the catalog, and the benchmark's own argument notes already say "catalog". The comments should say "catalog" so readers are not pointed to a different or outdated concept.

The benchmark times a full package_manager::resolve. The file header says the specification is imported and the store filled beforehand. The comment above BM_resolve says the same managers serve every iteration, like an agent that keeps its specification between requests. Yet the argument description in that same comment already speaks of "the huge catalog". So the file uses two words for one thing. Probably the term was renamed to "catalog" elsewhere and these two comments were missed.

I only change wording in the two comments. BM_resolve, the static hosts map keyed by the tuple of arguments, cached_workload and size_by_index stay as they are, so what gets timed and how does not change. I should still search the other benchmarks and docs for leftover uses of "specification" for the imported data. Nothing here needs a test; the benchmark only has to build as before.